The DVB scanner's calibrated lock windows can cut short a multiplex it ought to find. Windows shrink to the slowest lock seen so far, so a slower multiplex can be abandoned even on a channel where a NIT names its system or where this device locked it on an earlier pass. The noise floor has a similar weakness. Channels count as empty even when the plan skipped some systems, such as a DVB-T-only scan passing over DVB-T2. A floor learned in one band also carries over into the next. Known multiplexes should get the full wait, and only truly empty channels should set the floor.

Today WindowsFor gives the system's maximum windows only in three cases: calibration is off, the system is out of range, or it has no locks yet. Otherwise it calibrates to the slowest lock seen plus a margin. Nothing about the channel itself enters that decision. So once a few fast multiplexes are learned, a channel that a NIT hint names, or one the device locked on a previous pass, still gets the short window. If that multiplex locks more slowly than anything seen so far, we give up on it. The header comment even says a window is "never shorter than what a multiplex of the band needed", and that overstates it. It only holds for multiplexes found so far.

I want WindowsFor to take a flag saying the multiplex is expected here, and to return the uncalibrated maximum when it is set. The caller works the flag out from the channel's PlanContext: the hint system matches the attempt, and the symbol rate matches when both are known. It is also set if the device locked that system nearby before. For the second case the Calibration needs a small record of past locks. I'll keep a fixed array of 256 frequency/system pairs, keeping the first ones, and use a 250 kHz match as the demodulator's capture range. RememberLock skips duplicates so near-repeat tunes don't fill the table. Passing a flag keeps WindowsFor pure and testable. The alternative, teaching it about hints and lock history itself, would tangle band logic into calibration.

For the floor, a channel only proves empty if the plan tried every system the frontend has of that kind. The plan code needs a PlanTriesEverySystem predicate, and the empty verdict passed to EndChannelStrength gets that extra condition. A new band also needs ForgetFloor. It resets FloorChannels and FloorMilliDbm but leaves the rest of StrengthMemory, since what the driver's readings are like still holds. Whoever starts a sweep, or a stepped scan going back down, probably needs to call it. I still need to check those call sites.

The window test table gets a case with a learned lock where the known-here flag yields the full maximum, uncalibrated. LockedBefore deserves tests at exactly 250 kHz, just beyond it, a different system, and a full table.